Some information boxes have messages that run too long for the space they get, and this is worse in one of the two languages. The text wraps, but its last lines are cut off at the bottom by the button area. Every information message, in English and in Chinese, should show in full inside its box, with the OK button still visible. Users should never lose the end of an error or success message.

Today BuildInfo sets the message text, the button look and the success or failure picture, and then leaves the layout alone. The text label sits between a picture band above it and a button band below it. The window's initial size is fixed, so whatever height is left over is all the text gets. When the wrapped text needs more than that, it is clipped. The window size is probably meant to stay as designed, so I would rather not grow the window. Instead I will take the missing height from the button band, which is the sibling right after the label in its parent container and has slack. It should never shrink below the button plus a small margin, so I will use 48 as a floor.

After the text is set, I will measure it with MeasureText at the window width minus the label's text padding. The space it has is the window's init height minus the fixed heights of the other children. If the needed height exceeds that, the button band shrinks by the difference, down to the floor. If the label is not a CLabelUI, has no container parent, or has nothing after it, nothing changes. A test should go through every information string ID in both languages and check that the measured text fits the label's laid-out rectangle in both width and height. That test also has to share the script rig.